Unpacking a large package is slow. Every texture is converted and written to disk one after another on a single thread, so a big image with hundreds of textures keeps only one core busy. The unpack should be able to use several workers, with the number set by the existing jobs option. Whatever the worker count, the output must match a single-threaded run byte for byte: the same file names, the same clash suffixes, the same warnings and the same exit code.

Today, `export_entry` handles each entry inline. It converts the texture into the bitmap buffer held in `TextureOutput`, and for raw entries it calls `write_new_file`. All of this runs on the walk's thread. The entry's bytes often point into an archive's work buffer, and the walk overwrites that buffer with the next LZSS decode. That is why nothing can outlive the visit right now.

Conversion and writing can run on a worker pool, but creating each file has to stay on the walk thread, in walk order. The name and any clash suffix then come out exactly as they would with one thread. The harder part is keeping the bytes alive. If an entry is small (at most `max_copied_bytes`, 256 KiB) and lies in a work buffer, I copy it into the job so the walk can decode again right away. A bigger entry keeps the buffer. I record the ticket of the last job that reads each buffer, and before the next decode the walk waits on that ticket through a new `reuse` hook on the handler. Entries without a holder need neither step. Each worker needs its own scratch bitmap and PNG buffers, indexed by worker. The pool must be the last member of the struct, so its workers are done before the buffers are destroyed. `finish_export` waits for every job and reports whether all files were written. The caller then combines that result with the walk's.

Other parts change too. The archive walk has to set `entry.holder` and call `reuse` before decoding, and may need more than one buffer per level. The driver builds the job with the pool. The test should run `--jobs 2`, 4 and 8 against `--jobs 1` and require identical output, files and exit codes. It should cover a texture too big to copy, a name clash with an existing file, failed creates, failed writes (including PNG writes) and the output limit.